Deleting a registry key together with everything beneath it is implemented twice: once for the registrar script parser and once alongside the REG_SZ text helper. The type-library and proxy unregistration code use the second copy. There should be a single shared implementation that all of these callers use, so the behaviour cannot drift apart.

Today UnRegisterTypeLib builds the version key and passes it, as a WideString, to DeleteRegistryTree, which is declared next to SetRegistryText. The registrar has its own DeleteKeyTree(HKEY, const WCHAR*) that opens the key, keeps enumerating index 0 and recursing until enumeration fails, closes its handle and then deletes the key itself. I'll keep DeleteKeyTree as the one implementation, because its raw-pointer signature fits both the registrar and these callers. I'll move it into a shared platform registry header. DeleteRegistryTree goes away, and its declaration comes out of the registry text header.

The Wine-compatible mapping has to survive the switch. An unregistered library must still come back as E_INVALIDARG, so DeleteKeyTree must return ERROR_FILE_NOT_FOUND when the open fails on a missing key. That is probably true, since the function returns the RegOpenKeyExW status directly. Any other failure should still go through FromStatus. Here I pass key.c_str(). The proxy code passes c_str() of a concatenated temporary, which lives until the end of the full expression, so that is fine.

The registrar's declaration also moves to the shared header, and its file includes that header. The proxy DLL's unregister code calls DeleteKeyTree as well, and while I'm there its GetModuleFileNameW failure path can use HResultFromLastError. Tests should cover three things. Unregistering a library that was never registered returns E_INVALIDARG. Unregistering a registered library removes its version key together with its nested subkeys. Proxy unregister still removes the Interface and CLSID trees.